The renderer promises that the sweep's samples file and its inverse filter file are written whole together, or neither is written. That promise is tested only in ordinary conditions. When the file system fills up partway through, a leftover half-written file or a clobbered old filter would quietly break the pairing. The promise should hold, and be checked, on a full disk too.

The existing BothFilesOrNeither test covers the all-or-nothing rule for the two outputs, but nothing forces a write to fail for lack of space. I want a real ENOSPC. The simplest way to get one is to run the render binary through `unshare -m` in its own mount namespace, mount a 512k tmpfs over the test directory, and ask for a 10-second logsweep, which is probably far larger than 512k. Where no tmpfs can be mounted, the script exits 99, and the test skips instead of failing. A pre-existing inverse.wav holding "old" makes the point concrete.

The test should pin the exact outcome. The message has to read "lfgen-render: cannot write 'sweep.wav': No space left on device". The exit status must be 2. Afterwards the directory should hold only inverse.wav, so no partial sweep.wav and no stray temporaries, and that file should still begin with "old". I read back only the first 8 bytes so that a replaced WAV would show up clearly. Alongside this, the help text's wording changes to "never the samples' own file", and the format list's name column is narrowed from 15 to 13 characters. Any help-text expectations in the tests will probably need a look.